PhotoCD (.pcd) and Windows icon (.ico) files are listed in the picture-format table but have no reader. Today they are treated like unknown extensions, so every use (document, preview, secondary loads) hands them to plug-ins. Both should open natively. PhotoCD should open as a document in GIF mode only and for secondary uses in any mode. Icons should open image 0 everywhere. The dispatch test should pin this down.

The dispatch test in DispatchByTable.WhichUseReadsWhichExtension builds its .pcd and .ico fixtures by copying a.bmp under those names. It then expects false for every use, because neither row has a Read function. Once the rows get real readers, a BMP renamed to .pcd or .ico would no longer decode, so those fixtures stop working. I'll copy real sample files from the test corpus instead: pcd/pillow/hopper.pcd and ico/pillow/hopper.ico. The .tif fixture can stay a copied BMP, since it remains the "no reader, plug-in territory" case.

The expectations follow the table rows. The pcd row keeps Gate GifModeOnly and SecondaryGate Always, and it gains ReadPhotoCd and QuickPreview. So the document reads it only in GIF mode, secondary uses read it in any mode, and the preview follows the document. The ico row gets ReadIcon with no gates, so it reads image 0 in every column. I'll rewrite the stale comments to say this.

One thing to check is that the hopper.pcd sample is long enough for resolution 2. The document read asks for resolution 2, and a file that is too short reads as empty and fails to load. I'll also update the table header comment that says PhotoCD and icons have no reader yet.